The hostile-script test hard-codes 256 as the largest allowed column and row count for the scene a script builds. The grid size limit should come from one shared definition, so the test checks the engine's real limit and cannot drift when that limit changes.

Today the test that runs each hostile script's init checks the built scene. It expects Columns and Rows to be at least 2 and at most 256. It also checks that the vertex count is Columns times Rows and that the index count matches the strip formula. The 256 is a literal copied from wherever the engine caps grid sides. Elsewhere the lighting code now reports failure for a grid outside GridLimits, rather than having its own vertex cap. So the cap has one home, and this test should read it from there: GridLimits::SideMax in heightmap/GridLimits.h.

I keep the lower bound of 2 as it is. I also leave the vertex and index equalities alone. I only swap the two upper bounds to the shared constant and add the include. Whether SideMax really equals 256 still needs a look; if it differs, the test follows the engine's limit, which is the point.